ve should work as a plain pipeline stage. Today only WAV can arrive on standard input, and there is nothing to show that a container can leave through standard output or a FIFO. I want WAV and FLAC in and out through pipes and FIFOs, chosen with `-t`/`--type` as with `sox -t wav -`. The header should state an unknown length when the output cannot seek, with nothing before or after the audio. A reader that goes away, as with `| head`, should end ve by SIGPIPE and print nothing. A standard error that cannot be written must never abort a run. A raw stream cut mid-frame should give only the whole frames and report the stray bytes.

The stream tests currently check ve against the ve32 reference. They call `libraryExpand` and `libraryMonoToStereo` with `VE32_BACKEND_AUTO`, and some calls pass a block size of 512 or 64 to match the framing of the run. The tool now processes through libve, so the reference in these tests should be `libveExpand16` and `libveMonoToStereo16` with `VE_BACKEND_FLOAT`. The block size no longer goes into the reference call. Probably the float engine's result does not depend on how the input is cut, but I still need to confirm that in the reference helpers. The `ve32.h` include can then go.

The new tests compare exact samples, so I want a signal the expander cannot drive into clipping. Otherwise a mismatch could come from clipping on the way back to 16 bits and not from the pipe handling. A small helper that takes a second of the usual test signal and divides it by four gives that signal. I also use it in the progress tests.

For containers on standard input and output, I run a small table of cases: WAV to WAV, FLAC to WAV, WAV to FLAC (spelled `--type` once, so both forms of the option get used), FLAC to FLAC, and FLAC to raw. Each output is decoded and compared with the reference. Each container output is also fed back into ve from a pipe with `--spread -80 --center -80`, and I check that the raw result is exactly `signal.size() * 2` bytes. That pins the claim that nothing comes before or after the audio even when the header cannot be patched afterwards. FIFOs need their own test, because opening a FIFO blocks until the other end opens. So the feeder and the drainer run on async tasks, while ve reads a FLAC FIFO and writes to a FIFO named `.wav`, which chooses the container by extension.

For a reader that goes away, the expected behaviour is what any Unix tool does: death by SIGPIPE with an empty standard error, not an error message and a status of 1. I read 4000 bytes and then close the output. I do this for raw, WAV and FLAC output from a twenty-second file, so ve is still writing when the reader leaves. A live raw stream gets the same check. Once ve dies, feeding it may throw `std::runtime_error`, and the test has to accept that the way a pipeline would.

A standard error sent to `/dev/full` must not turn an ordinary failure into a crash. A missing input should still exit 1 and a mistyped command should still exit 2, both with no signal. A run that has notes and warnings to print, such as with `--spread 12`, should still write its full output of `kRate` frames. For a raw stream cut after 1000 frames plus 3 bytes, with `--block 100`, I expect exit 1, the message "3 stray bytes after 1000 whole frames", and exactly 4000 bytes of output that match the expansion of the first 2000 samples.

All of this depends on the test harness. `ToolProcess` needs `readOutput`, `closeOutput` and a `termSignal` in its result, and the tool options need a `stderrPath`. The reference library needs the libve helpers. Writing to a FIFO through `writeFileBytes` has to behave as well. I still need to check each of these and add whatever is missing.